The room's ambient loops give themselves away and sit badly against each other. The television chat and its tune come round every eight seconds, and the dog's barking every four and a half, so players hear the repeat almost at once. The television also drowns out the helicopters and dialogue, the ceiling fan is too faint to register as a hum, and the dog is barely heard from the far corners even though its barking ends games. I want longer, varied television and dog loops that still loop seamlessly, with levels rebalanced so each sits where it belongs in the mix.

Today `televisionMusic` builds an 8-second pop loop: four chords of two seconds each, comped every half second, with a single 16-note melody indexed by `beat % 16`. `television` speaks five lines of chat over the first eight seconds, trims speech at `kTvLoopSeconds - 0.15`, mixes the words in at full gain, runs the result through the small-speaker filtering, crossfades it into a loop over `kTvFadeSeconds`, and scales it to -14 dB RMS. The fan is scaled to -22 dB RMS, and `dogBark` is a 4.5-second loop of three barks scaled to a -1.5 dB peak. The short periods are why the loops are heard coming round, and those level targets are why the television dominates while the fan and dog go missing.

For length, I make `kTvLoopSeconds` 32 seconds rather than just padding the loop with silence, because a silent gap would stand out on its own. Four verses of eight seconds fit that exactly. I keep the chord cycle, whose period of eight seconds divides 32, and pick the melody per verse with `(beat / 16) % 4`. Sixteen half-second beats make a verse, so after 32 seconds the index returns to verse 0 and the tune lines up with the crossfaded seam. The `total` the music is built over already follows `kTvLoopSeconds`, so the extra fade second still holds the start of the first verse for the crossfade. The chat grows to fifteen lines spread across the 32 seconds. The last line starts at 27.8, and the existing `speechEnd` clamp still trims anything that would run past 31.85, so no word straddles the seam. The array size has to change to 15 along with the list.

For levels, I considered changing attenuation in the game instead, but the sounds' own loudness is what is wrong relative to one another. From what I understand of the game, the television stands 14 units from the middle of the room, and the fan is five units up with its fading stopped at eight. Those are inferences to confirm against the game's settings, not facts shown here. Given that, I drop the television to -19.8 dB RMS and ease the speech to 0.8 of the music so the chat reads as background rather than the loudest thing in the room. I raise the fan to -15 dB RMS so it is a steady hum but not the most prominent loop.

The dog cannot get louder through `scaleToPeak`, because its peak already sits at -1.5 dB. So after peak scaling I apply the new `louden` limiter with 6 dB of gain, a -1.5 dB ceiling, and `looping` true. That lifts the barks' body while holding their peaks, and it limits around the seam so the loop stays clean. The loop becomes 16 seconds of ten barks, with pairs, a run of three, and long pauses, and slightly varied lengths, pitch peaks, and gains. The last bark starts at 13.40 and lasts 0.19 seconds, so the loop still starts and ends in silence. The first three barks keep their old timing and draw from the seeded rng in the same order, so the opening is unchanged.

The other rebalancing happens alongside. The rotors are loudened and raised to -12 dB RMS, and the wall events get a shared lift through `louden`. These are sized against the new loop levels, so I need to check the mix as a whole rather than each sound alone.

Tests should pin down several things. The television loop should be 32 seconds plus the fade before the crossfade, and it should join its start without a click. Its RMS should come out near -19.8 dB with no peak above -1 dB. The fan should sit near -15 dB RMS. The dog loop should be 16 seconds, silent at both ends, with every sample at or below -1.5 dB after limiting, and a continuous waveform across the loop point.